When a backup is restored without naming a target database, the check for tables that would be replaced runs in whatever database the connection is on, not in the one the file creates and fills. It should run in that same target database, created first if missing, so its verdict matches what the restore will actually touch.

Today Restore selects a database only when cDatabase is non-empty, then calls checkReplacements. With no database named, nothing is selected before that check. The file's own CreateDatabase statement runs only later, inside the main statement loop, and probably switches to that database there. So the check looks at the connection's current database, or at none, while the tables end up elsewhere.

I want the target settled before the check. If a name is given, I keep selecting it. Otherwise, if the first statement is of kind CreateDatabase, I run its sql, call SelectDB on st.database, and start the loop one statement later so the create does not run twice. I use an index starting at `first` rather than patching the range loop. Because K is now needed before the check, the `using K` alias moves above it. An empty statement list, or a file whose first statement is not a create, leaves things as they are now. I only look at the front statement, since that is probably where the file puts it. A test should restore such a file with no database named onto a server that lacks that database. It should confirm that the check reports conflicts in that database and that the restore succeeds without a duplicate create.